The pipeline builders hand back stage lists as `std::vector<Json>`, while the rest of the code works in JSON arrays. That split makes callers convert or copy whenever they embed or pass on a list of stages. The stage builders and their helpers should use the JSON library's own array type throughout, so stage lists can move straight into Json values.

Right now `build_pipeline`, `root_lookup_stages` and `override_or_append` take or return `std::vector<Json>`. So do the sibling builders: `build_normal`, `build_grouped`, `build_raw`, `build_agg_stages`, `expand_triggers`, `build_upsert_conditions` and `push_row_conditions`. The code already wraps such lists into Json in places, for example `Json(std::move(conditions))` to build an `$and`. `build_normal` also moves `predicates->stages` into its local list. I want every one of these to use `Json::array_t`, the array type the Json class stores internally, so a list can become a Json array without any conversion.

Behaviour shouldn't change. The code relies on `push_back`, `reserve`, `front`, `size` and range-for, and all of these stay available. I'll change the declarations in the headers and the definitions in the same pass. Call sites that hold results in `std::vector<Json>` also need a look. So does `RelationFilterPlan::stages`, which is probably declared elsewhere and has to match for the move assignment. Existing pipeline tests should still pass with identical stage output. A test could pin down that `override_or_append` still replaces the first matching stage or appends one otherwise.